When a forum synchronization cannot write to the disk, for example because the disk is full, the run reports the same failure it uses for an unreachable resource. The user is told the forum could not be accessed when the real problem is local storage. A failed write should produce its own outcome that says the disk could not be written. The topics stored before the run should stay exactly as they were.

At present a synchronization run has one failure status for both cases. If fetching the page works but saving the downloaded page or the updated topics fails, the run probably ends with the generic failed status. The manager then turns that into "error accessing the resource". I want a separate final status, SyncStatusNotWritten, for write failures. The sync manager should map it to "error writing to the disk (is it full?)" and still show it in red, as it does for access failures. Changing only the manager's text is not enough, because the distinction has to come from the run that saw the write fail. Writes happen in two places: storing the freshly downloaded page, and storing the topics when the run starts from ready items. Both paths need to report the new status and must not leave a half-written topic store behind.

The test fills the disk with qmtest::TNoRoomForFiles while the run proceeds. It covers both entry points: a normal NewRun that has to write the page, and a TResourceSynchronization built directly from ready items for fresh topics. For each, it checks that the run ends, that the final status is SyncStatusNotWritten, and that the stored titles equal the ones recorded after a first successful run. It first changes the served page, so a silent overwrite would show.